Opening the scouts window runs the query that reads the scout set twice. The first run opens the set. Rebuilding the den filter at load then sets the filter's text back to "<All>", and that reopens the same set with exactly the same statement. This doubles the database work each time the window loads or the set is reopened with an unchanged filter.

The set should be read once when the rebuilt filter keeps its text and selects the same scouts. It should still be reopened when the rebuilt filter ends up on a different text, so the list keeps matching the filter in effect.

Today OpenScouts builds its WHERE from BuildScoutWhere and its ORDER BY from BuildScoutOrder, then opens a dynaset with them. In the branch that resets CurrentPosition to "1", it calls FillDenLists. When FillDenLists rebuilds cmbSelectedDens, it calls SetTextRun with either the remembered text or the first entry. That runs the filter's change handling, which reopens the set from inside OpenScouts. The comment already says that later code works on the set open afterwards. At load with "<All>", this inner opening repeats the statement just run, so it is pure waste.

I don't want to stop the inner reopen altogether. The filter text really can change, for example when the filter was emptied and a den has been added since, and then the second opening is needed. Instead, OpenScouts will record the statement it opened while FillDenLists runs. FillDenLists skips SetTextRun only when two things hold: the text it would set equals the combo's current text, and a freshly built statement equals the recorded one, comparing both the SQL and its params. To make that comparison possible, I'll pull the SQL and params construction into one helper that returns a small statement value. OpenScouts and the comparison then build it the same way, and the header needs the type, an equality operator and a pointer member. The pointer refers to a local inside the RunReported lambda. If FillDenLists throws, it would be left dangling, so a tiny scope guard clears it whatever happens. Outside OpenScouts the pointer is null, and FillDenLists behaves as before.

There are edge cases to keep in mind. ReplaceItems runs before the check, so currentText is read after the rebuild. If the rebuild alone changed what the current text selects, the statements differ and the reopen still happens. Skipping SetTextRun also leaves the combo's text unchanged, which is fine because it already equals the target. Whether ScoutStatement's operator== also compares params needs to be confirmed when I add it to the header.

A test should count the actual statement runs against the scout table, for instance by tracing SQLite statements on every connection. It should express the count in units of one plain opening. Loading with no dens and loading with dens should each give one opening. Emptying the filter after a den is added should give two, and the list should show only the scout that filter selects.